On the 12-bit (baseline) cores, a constant table reached through a pointer must stay where the pointer's single byte can reach it. Today a 254-byte pointed table on a 16F505 is simply refused ("more than 253 bytes"), even though the chip has a second page that could hold it. On a chip of one page, constant data that overflows the first half of page 0 can fail with a bare linker "(1268) fixup overflow" that tells the user nothing useful. Large pointed tables should build and run correctly where the chip has room, and real overflows should give clear messages.

Right now the code generator keeps every table a pointer holds in page 0. A computed jump reaches only the first half of a page, and the pointer is one byte. When even the least that page 0 keeps leaves too little room, it stops with (1490) and "more than 253 bytes". On a one-page chip, data that runs past 0xFF of page 0 beside the start-up code fails in one of two ways. The 252-byte case reaches the linker and dies with "(1268) fixup overflow". The larger case is refused with "(1490) constant data and strings in page 0". 248 bytes still fit beside the start-up code that clears the test program's three globals.

Page 0 itself is not the real constraint. What matters is that the pointer's byte, the table and its dispatcher all sit inside one first half of a page. So when page 0's first half cannot hold the strings beside everything else, I want them to go in another page's first half, with the dispatcher (stringdir) placed first. A pointer then needs no more than its one byte. The other choice the code suggests is widening pointers to constant data to two bytes. On a core this short of registers that costs far more, and it would change every program, not only the ones that overflow. Keeping the refusal is no better, because the 16F505 has the space. Calls into a dispatcher in page 1 will need the page bits handled. I still need to check that calls into and returns from a dispatcher outside page 0 leave the page bits right.

A chip of one page has nowhere else to put the table, so the failure there has to be readable. For the 252-byte case the linker should report that class "ROMDATA", which holds 256, is overrun, rather than a fixup overflow. Where the code generator already knows the data cannot fit, it should say so itself as (2010), naming the count, for example "254 bytes of strings and constant data". In neither case should (1268) appear anywhere in the output. I'll reword the test's comment to say the class of those halves is full.

The pointed-table test changes from expecting a refusal to running the program. It becomes APointedTableTooLongForPageZeroLiesInAnotherPage and now needs NEEDS_SIMULATOR. The loop reads all 254 bytes 0..253 through q, and r must equal their sum masked to a byte. That proves the pointer walks the relocated table and the dispatcher's computed jumps land correctly. I'll also pin the placement: the stringdir symbol must fall on a multiple of 0x200, so the dispatcher opens page 1 and the table follows it in that page's first half. The one-page test keeps its loop over sizes. It swaps the two expected messages and adds the check that (1268) never appears.

The placement also touches page-0 accounting for programs of many strings. A generated family that crowds the first half of page 0 with strings on 16F505 and 12F509 would exercise this beyond the one table here. That belongs with the random program tests rather than this file.